When the system refuses to start the shell's background worker threads, for example because of a thread or memory limit or a huge worker-count override, the app dies on an uncaught exception. Instead, `run` should fail cleanly and return a readable error message to the caller.

Builder::run creates the shell with gtk::GtkShell::create and assumes that succeeds. Creating the shell probably builds the TaskRuntime. Its constructor is being changed to throw std::system_error when a worker thread cannot start. It first tells the workers already started to stop, and the message names which worker out of how many failed. Nothing in run catches that exception today, so it would escape through an API whose return type is std::expected<int, std::string>.

I'll declare the std::shared_ptr<gtk::GtkShell> ahead of time and wrap only the create call in a try. A std::system_error becomes std::unexpected carrying error.what(). I'm catching only system_error, not every exception, because that is the documented failure of worker startup. Anything else still propagates. This code needs <memory> and <system_error>. A test should cap the process's thread count, for example with setrlimit, and then check that run, or at least TaskRuntime, reports the error instead of crashing.